The file-system helpers declare syncFile twice and keep a second, separate bulk-sync path that fault-injection tests cannot reach. syncFileSystem also fails on an empty path. I want one set of sync helpers. Bulk sync should accept an empty path and be testable under injected failures, because the updater relies on it to sync many newly written files at once.

Today the header declares syncFile once in an early block, next to syncFileSystem, and again in the durability block beside syncDirectory. The implementation has a private openForSync helper, which opens with O_RDONLY | O_CLOEXEC and an EINTR loop. That helper backs an fdatasync-based syncFile, which ignores EINVAL and EROFS, and a syncfs-based syncFileSystem. Neither of these goes through faults::before, so a test cannot make a sync fail. An empty path is passed straight to nativePath and probably just fails to open.

I'll drop that early block and its definitions along with openForSync. The syncFile declared in the durability block stays. I'll re-add syncFileSystem after syncParentDirectory. It maps an empty path to ".", opens through openRetrying, checks faults::before(Call::kSync, native), then calls syncfs. Its comment will say it covers file data and folder entries. NativeFile::writeAt also gets a Call::kWrite fault hook, so that callers which write files and sync them later, together, can be tested. Tests should pin down several cases: an empty path syncs the current folder, a missing path reports a path failure, an injected sync or write errno comes back unchanged, and callers still build once the duplicate syncFile declaration is gone.